The loan information dialog has several behaviours nobody has pinned down, and some probably misbehave. On the loan step, the status should count the loans in the table and show a loan being inserted as position 0. An account save that fails on a full disk should show an error box and leave the user on the same step. Reopening the dialog should start on the first account, not wherever the last session left off. The dialog should keep one fixed size, with the accounts list evenly inset and the navigator buttons uniform. Users rely on all of these.

The existing tests already walk the dialog through creating an account and a loan, check step captions, and check that the search box and key list line up above the accounts grid. They say nothing about the status text on the loan step, what happens when an account write fails, the grid's right and bottom margins, the navigator buttons, whether the window can be resized, or which account the dialog stands on when shown a second time. I want each of these stated as a test, and then I'll make the dialog code meet them where it falls short.

The status text is the one most likely to be wrong. On step 4 the navigator source switches to the loans, so the status should read position over count for that table. A freshly inserted loan has no record number yet. With an empty loans table I expect " 0/0" right after pressing New. With Smith's loan and the DEFAULT account's loan both present, a new loan for DEFAULT should read " 0/2". Loading Smith and stepping through to 4/4 should read " 1/2", because his loan is the first of the two. If the dialog currently counts accounts, or shows the insert row as 1, these numbers will expose it.

For the failed write I can use the xbase write-failure hook, XbSetWriteFailure, from the xbase file header, which the journal and register-change tests also use. I arm it to fail the first write, press Next on step 2 after entering a name, then disarm it before any assertion so a failing expectation cannot leave it armed for later tests. The step must still read "Step: 2/4", and the last message box must be of type mtError. I only check the box's type. Its text currently names the account number as taken whatever the cause, and that wording is a separate matter, so I note it in a comment rather than build on it. Cancel has to close cleanly afterwards.

On the grid and navigator layout, I extend the existing alignment test rather than add a new one. The grid's parent is the page. The space to the page's right edge and to its bottom edge should both equal the grid's Left. All eight other navigator buttons, nbPrior through nbCancel, should be visible and as wide as nbFirst. Streaming the button enum into the failure message tells me which one is off. For the window itself, equal minimumSize and maximumSize plus the Qt::Dialog flag describe "not resizable" without relying on a particular pixel size.

The reopen test needs a single TLoanInfo shown twice through ShowLoanInfo, so I construct the dialog myself and use an Answer hook that acts only on that dialog. On the first showing it finds Smith, and on both it cancels. The first result must be "SMITJOH001" and the second "DEFAULT". That proves the dialog goes back to the first account on each showing instead of keeping the cursor where it was left. I clear Answer afterwards so it cannot leak into other tests.

Where these expectations fail, the fixes belong in the dialog: the status computation for the loans source, the form constraints and anchoring, the navigator's visible buttons, and a move to the first record on show. The failure path of the account save may also need to stay on step 2 and report the error. The existing "ShownAgainTheDialogStartsAtTheFirstStep" test should keep passing alongside the new one.